The Helmholtz volume and temperature searches sometimes return a value whose pressure is far from the one asked for. This happens on a subcritical isotherm loop that never reaches the pressure, or far below an equation's temperature range. Such a value is not a root and must not be returned as one. A search should give either a state at the requested pressure or 0.0.

Volume runs RootSectant on FV from 0.95 and 1.05 times `first`. It rejects only a result at or below the volume floor. Temperature returns whatever RootSectant gives. The secant stops once its relative steps get small, which is 1e-14 for volume and 1e-12 for temperature. It can stop that way on a CH4 or N2 isotherm loop whose vapour branch never reaches PMPa, or on a steep isochore rise for CO2 or C2H6 far below their range. The point it stops at is then not a root. A tighter tolerance or more iterations would not fix this, because the secant has really converged, just not to a root. So I check the end point. I evaluate the pressure there and accept it only if it misses PMPa by at most 1e-6 of a scale. The scale is PMPa plus R T/V plus the pressure's sensitivity to a relative change of the searched variable.

A true root falls far inside that bound and a false end falls far outside it. A non-finite pressure or scale fails the check, and so does a temperature that is not positive. The header comments for Volume and Temperature need to list this new 0.0 case. A test should run the known bad starting points for each model. It should assert that every nonzero result reproduces PMPa to within 1e-9 relative.